The music's loop points are written down in several places. The menu loop start and length appear in two game start-up paths, the play loop appears in the controller, and the bar layout sits in the music generator. These copies can drift apart, and then the game would loop at points the generated music never aligned to bar lines, giving clicks or jumps. One shared definition is wanted.

This file hard-codes menuLoopOffsetSeconds = 0.077f and menuLoopLengthSeconds = 17.775f. It passes them to setMusicLoopPoints when startGameHere plays "bgm". The same pair is copied into the main start-up file. The play loop, 17.852f plus 155.048f, lives in HalvrenController. The generator separately defines MENU_START, MENU_END and PLAY_END. Only the arithmetic ties these together: 0.077 + 17.775 = 17.852 and 17.852 + 155.048 = 172.9. Only the game test ties the play loop to the generator's values; nothing checks the menu pair.

The generator header could serve as the single source, but it belongs to the music tool and carries bar counts the game doesn't need. I'd rather put a small shared header holding the menu and play loops as start/end in double seconds, with a length() helper. The generator's Region values then build from it. Here, and in the other callers, I cast to float at the call. The tool's frame count, the seam test and the game test all need to switch to the shared values too. The game test should check that the menu offset and the play offset match those values to within a sample, and the play end to within two.